The year transition borrows the program's single working year while it runs. For every employee it switches that shared year to the old year to calculate, then to the new year to write, then back again. Between employees the program handles events such as progress, Stoppen, or a signal that closes it and stores the options, so anything reacting then can find the calendar's year pointing at the wrong year. The transition should work in years of its own and never disturb the year the calendar and other screens use, while storing exactly what it stores today.

Today the calculation and writing steps lean on globals: Werkjaar, WerkjaarBegin, WerkjaarEinde, JaarDagen, JaarAanstellingTabel, AantalJaarAanstellingen, Werkperioden, AantalWerkperioden and the flags InitJaarVlaggen sets. BerekenWerknemer calls ZetWerkjaarGrenzen for Y before loading the employee. VoerJaarovergangUit calls it for Y + 1 before SchrijfWerknemer and for Y again afterwards. The batch failure path resets it to Y as well, and at the end it is set to the new year before the day rows are opened. A TJaarbufferBehoud puts the calendar's year back when the run is over. The comment in the loop admits that events run between employees. So the shared year is only correct while nothing else looks at it, and the buffer restore only fixes things after the fact.

The rest of the code base is already moving to an explicit year object, TWerknemerJaar. The calendar dialog holds a pointer to HuidigJaar(), the employee form does the same, and the benchmark builds its own year with make_unique. The loaders and savers (LaadJaarDagen, LaadJaarAanstellingen, InitJaarVlaggen, PasRoosterToe, BewaarJaarDagenWijzigingen, BouwWerkperioden, BerekenVerlofrecht, VulRoosterUitDagen, JaarAanstellingVanDatum, LaatsteDagnummerWerkjaar) now take that object. The clean fix is for the transition to own two of them, one for Y to calculate in and one for Y + 1 to write into, and to pass the right one down. I could keep the switching and just save and restore more carefully, but that leaves the window during event handling open. Pointing HuidigJaar() at the run's year would also touch the calendar, which is exactly what I want to avoid. I will allocate both on the heap, because the day tables are probably large.

Every helper in this file follows that. JaarTotalen and ZiektedagenTot1Jan take the year rather than a bare TJaarDagen, so they can read Werkjaar and the last day number from it. LaadWerknemerJaar takes the year as well, and BerekenWerknemer takes it instead of an int. LeesVerlofRij gets jaar.Werkjaar. SchrijfWerknemer receives the new year and uses its bounds for WisDagen and LeesDagRijenUitDatabase and its Werkjaar for the leave row. PasRoosterToe no longer gets the day table separately because it lives in the year. Y itself comes from CDU->Werkjaar, falling back to 0 when CDU is null, since the guard just below reports that case anyway.

All three ZetWerkjaarGrenzen calls inside the loop and the failure path disappear. So does the one before reopening day rows, which now open on DatumVanJMD(nieuw, 1, 1) to DatumVanJMD(nieuw, 12, 31). I still need to check who moves the calendar itself to the new year afterwards. Previously this function did that through the global bounds, and I do not want that step silently lost.

Reusing the same two objects across employees has to be harmless. BerekenWerknemer reloads days and appointments for each employee and rebuilds the work periods for each one with an appointment at the year's end. SchrijfWerknemer reloads appointments, clears JaarDagen and reinitialises flags before applying the roster. No state from the previous employee should leak through, including after an exception, a conflict or a failed batch. The early returns in SchrijfWerknemer, for no appointment or nothing rolled forward, never touch the day table, which is fine. An employee with no appointment on the old year's last day still returns an empty transition.

A test should run the transition with the calendar loaded on some year and some employee. It should then check that the calendar's Werkjaar, bounds and day table are unchanged, including when the run is stopped midway or a batch fails. It should also check that leave rows and rolled-forward days for Y + 1 match what the switching version produced, and that a failed employee does not disturb the next one's result.